With a larger application font, the property grid in the main window's side panel grows wider than the panel's fixed designed width, so part of the grid is cut off. The side panel should widen just enough to show the whole grid at any font.

Right now ExpandedPanelWidth returns twipsX(3375) no matter what. The grid panel's SetGridSizes is changing so that column widths start from kGridWidthTwips and widen when the font needs more, and the panel takes the grid's size. So after m_gridPanel->Load() the grid can come out wider than its designed width, while the side panel stays at 3375 twips and clips it. I keep the designed width as the floor and add the grid's overshoot: designed minus twipsX(kGridWidthTwips) plus the grid panel's actual width, taking qMax so a small font never shrinks the panel. If there is no m_gridPanel, the designed width stands.

The width is only known after the grid loads, so in Load I set the side panel's fixed width to ExpandedPanelWidth() right after m_gridPanel->Load(). Other callers of ExpandedPanelWidth, probably the expand/collapse toggling, still need a look to confirm they pick up the same value. A test should check that the grid panel's rectangle, mapped into Picture1, fits inside Picture1's rect. The header comment also needs to mention the font case.